When a card has been opened from or saved to a folder, the "Select graphics file" dialog for backdrop pictures starts in an unrelated place the first time it appears. It should start in the card's own folder, where its pictures usually sit, until the user has picked a picture somewhere.

Today ChangeBackdropPicture and RegisterBackdropPicture call ChooseGraphicsFile with just the parent and the output path. The dialog starts in the folder chosen last, and before any choice it has no useful starting point, so the card's own location is never offered. I am giving ChooseGraphicsFile a firstFolder argument that defaults to empty, and passing the card's folder into it. The folder is worked out by a new CLabelsDoc::Folder(), which takes the document path, clears its name and extension, and returns an empty string while the card has no path. The function hands that folder to OfferStartFolder. I expect that helper to apply the folder only while no folder has been chosen yet, but I still need to check this.

Using a default argument keeps the other callers of ChooseGraphicsFile compiling. I would sooner add the parameter than have ChooseGraphicsFile reach back into a document. The picture tool's dialog path needs the same fix, and it has to cast its document to CLabelsDoc before asking for the folder. Export-as-picture should also offer the card's folder. A test should check three things. An untitled card leaves the start folder unchanged. A saved card seeds the card's folder when none was chosen before. A folder chosen earlier still wins over the card's.